The overlay drawn over the taskbar clock is sized to the clock window's full height when it loads. If that clock window is smaller than expected, the overlay gets clipped as a child window, or hangs below the clock as a separate window. The overlay's height should never exceed the clock window it is fitted to.

Today the overlay placement puts the overlay's own window at (0, 0) in the clock window. It is width factor × cell width × 10 twips wide and exactly as high as the clock window at load. The clock window's new place is reported only while the cell is non-empty. The trouble comes when that height exceeds the clock window the overlay actually sits in. As a child window it is clipped. As a window of its own it hangs below the taskbar clock. The fix I want is a clamp: take the height the load computes, but never more than the fitted clock window's height. Width, origin and the empty-cell rule stay as they are.

I am updating the comment on OverlayPlacement first. The function that fills it, probably in the implementation file, then needs a min against the fitted clock height. Tests should pin down three cases: a clock window taller than the load height, which leaves the height unchanged; a shorter one, which gives the clamped height; and an empty cell, which still gives no clock rect.